Every text copy in the foundation's string helpers gets zero-filled by the allocator and then overwritten by the copied characters, so the text is cleared twice. Blocks should still come out as zero-filled as before, but the allocator should not spend time clearing bytes the caller is about to write. The hand-written length loop could also use the standard one.

Right now NewTextBlock takes only a character count. It rejects counts above INT32_MAX and returns DBAPINewEx memory, which is fully zeroed. StrDup, StrCpy and StrCat, and the UTF conversion in Fields, then copy `length` or `head + tail` characters over the start of that block, so the zeroing of that prefix is wasted work. I'll have the caller pass a second count, `filled`. The allocation becomes DBAPImallocEx, and I clear only from `filled` to `chars`. The guard `filled < chars` keeps a mistaken caller from wrapping the memset's unsigned count around to a huge size. The terminator and any slack up to `minimum` stay zero, so callers see what they saw before.

The declaration and comment in this header, the explicit instantiations, and every call site must all change together. TextLength can use std::char_traits<C>::length, which covers both char and char16_t once <string> is included. A test should check that a block from StrDup with a large `minimum` is zero past the copied text, that its terminator is in place, and that the result code is still 1 on overflow.